The save tests repeat themselves. One case fakes the situation where no file can be made beside the playlist and checks that it is overwritten in place. A real test, with a folder the user may not write to, already covers that. The hard-link case checks only a single short save, so it never shows that leftover bytes from a longer earlier list get cut off. I want fewer, tighter cases that still prove in-place overwriting and truncation, without a duplicate that relies on faked file operations.

Today the hard-link test links `other.kfl` to the playlist and saves `{"short"}`. It checks that both names read `"short\r\n"`, that the inode and link count of 2 are unchanged, and that only the two names exist. A separate test passes `NoTempFile()` to `WritePlaylistFile` to force the in-place path. It saves `Many()`, checks the encoded text, inode and directory listing, then saves `{"a"}` to show truncation. The chmod-based test after it is introduced as "the same, for real", so the faked version adds little once truncation is covered somewhere real.

A file with several hard links is a real reason to overwrite in place, so the hard-link test is the natural place for that check. I'll first save `Many()` and expect both `path` and `other` to equal `EncodePlaylistText(entries)`. Then I'll save `{"short"}` and expect `other` to read exactly `"short\r\n"`. The two names share an inode, so reading through the second name shows the tail was cut off, provided `Many()` encodes longer than "short". The existing inode, link count and `DirNames` checks stay at the end and cover both saves.

Then I'll delete the faked test and reword the comment on the chmod test so it stands on its own, since "the same" would point at nothing. `NoTempFile()` may no longer have any users. That needs a look, and if it's dead I'll drop it so the fixture doesn't carry an unused helper. The tests should pin down that the long save shows through both names, that the shorter save leaves no trailing bytes, and that no temporary file is left behind.